When Kobalap is started from the desktop menu, it runs in whatever directory the menu hands it, usually the user's home folder. It then looks for kobalap.conf, the database, the sounds and the exports there, and it scatters the club's files across the home folder. There should be a way to start the program so that it works in a per-user data folder of its own. That folder should be created if it is missing and should receive the default sounds it lacks. The info page should say which folder is in use, so the club knows where its files are.

Right now RunKobalap takes QDir::currentPath() as context.workingDirectory and builds the port driver straight away. The driver reads kobalap.conf to pick the track interface. Only after that does it create the QApplication and set the application name. So everything relative resolves against whatever directory launched us, and from a desktop entry that is the wrong place. The command line already has simulate, help and version. I'm adding a dataFolder option to TCommandLine so the desktop entry can ask for the club's folder. Running from the working directory stays the default, so the run script keeps working.

Order matters. ClubDataFolder presumably derives its path from the application name, so setApplicationName has to move ahead of the data folder and the port, before the QApplication object exists. The folder also has to be chosen before MakePortDriver, because kobalap.conf in it names the interface. I set it as the current directory instead of threading the path through every caller, because plenty of code probably just opens relative paths and changing each of them would be far more invasive. If mkpath or setCurrent fails, I need a QApplication to show Messages::Error. I create a temporary one just for that message and return 1 before any port is opened.

Sounds are handled only in data-folder mode. With a working directory the run script copies them, so they are the club's business. With the data folder, CopyDefaultSounds fills in what's missing from the program's sound folder, found through ProgramFile. Anything it cannot copy becomes a warning naming the files; those sounds stay silent instead of aborting. The InfoPage gets a hidden label, and SetDataFolder fills and shows it once the windows are up. Tests should pin down that the label stays hidden by default, and that DataFolderText carries the native-separator path. The command-line parser should accept the new option, and the usage text needs a look.